When an upload ends early after the handset has already been told to clear its phonebook, the CLI reports only the usual failure or abort message. The user is not warned that the handset's phonebook may now be partly or wholly erased. The printed message should add a note saying what may be left of that phonebook.

At present PrintMessage formats a caption id and a text id through EditorText, substituting "%1" with the argument. It writes both to stderr, adds the detail line when one is given, and flushes. The transfer code calls it with a MessageIds pair, so every message is exactly one string-table text. A warning that the phonebook is at risk has to be appended to an existing failure text, so I'll let MessageIds carry notes and have MessageText join them. That means the printer must accept a text that is already composed. I could give PrintMessage another optional parameter, but "%1" substitution would then run over the joined text. That path also starts from a text id, not from a finished string.

I'll pull the stderr writing into one helper that takes caption, text and detail. PrintMessage keeps its FormatText path through it, and PrintMessageText resolves only the caption with StringText. Both keep the same line layout, the detail line only when it is non-empty, and the flush. TerminalText still turns "\r\n" into "\n", which covers the blank line between the text and a note. Tests should check that a failed or aborted upload with the phonebook at risk prints the note after a blank line, that downloads and successful uploads do not, and that the detail still prints.